Several source lines run past the project's line-length limit, so the formatting check flags them. In recentRunElsewhere, the journal query in the loop header packs the trimmed order key into one long line. Bring these lines within the limit without changing behaviour.

In recentRunElsewhere, the loop header builds a std::string from text::trimSpaces(order.key) inline, inside the call to journal.runs. Together with the std::numeric_limits<int>::max() page size and since, that makes the line too long. I could let the formatter wrap the call arguments, but a header split over several lines hides the loop condition. Instead I give the trimmed key a name, recordedOrder, declared next to here, and pass it in. It is evaluated once, just as before, so the query and the filter on confirmed, station, location and sameSuffix stay the same.

Other files have the same problem and get similar fixes: a shared format string in writeTable, a rewritten station choice in history, and wrapped test assertions and SQL. Since behaviour does not change, no new test is needed. The existing test for asking before printing an order that another station printed within the hour should still pass as it is.